The Select Documents & Files dialog confuses people in several ways. When OK stays greyed out, nothing says why. Files already registered vanish from the list without any note, so a folder can look empty for no visible reason. Picking a folder in the folder list and pressing OK does not take that folder. Enter does not press OK. At large fonts the file list can shrink to almost nothing. Switching drives can carry in a label that belongs to another medium.

The dialog should explain itself, act on what the user picked, and keep the list readable.

Right now, `listFiles` skips three kinds of entries in one condition: the label file, anything whose network path is in `registered`, and anything in the open catalogue. The user sees none of them and gets no count. OK is switched on and off by `UpdateVolLabelOk`, `UpdateFileListOk` and `onFilesClicked`, but when it stays off the dialog gives no reason. Every button has `setAutoDefault(false)` and none is the default, so Enter does nothing useful. `onOkClicked` works on `folders_->path()`, the folder already shown. A folder the user has only highlighted in the folder list, by clicking or with the arrow keys, is ignored. On a drive change or a folder-follow, `offerLabels(false)` runs and can re-enable and refill the label combo with `FillLabelCombo`. That is probably how a label recorded for another medium ends up in this one's box.

I will split the registered test out of the skip condition and count those files. After the merge I will set a caption under the list from a helper, `RegisteredFilesNote(count)`, and clear it whenever a new listing starts. The label file and catalogue entries stay silently excluded, because they are the program's own files and not the user's choices.

To explain OK, I will add an `okWaits_` caption near the buttons, word-wrapped and top-aligned. `showWhyOkWaits` fills it from a small readiness record: whether a file is selected or the folder shown has subfolders, whether the volume name still shows its placeholder while editable, and whether the label is empty or the placeholder. The wording lives in `WhyOkWaits`, a separate note module, so it can be tested without the dialog. The caption is empty while OK is enabled and while listing progress is visible, since mid-listing the honest answer is just "wait". OK is enabled from several places, so hooking each caller would be brittle. Instead I will install an event filter on `okButton_` and refresh on `EnabledChange`. I will still call the refresh explicitly after the paths that may leave the state unchanged.

For Enter, `okButton_->setDefault(true)` makes it press OK. In `FolderList`, though, Enter should open the folder the way a double click does, and it must not also press the default button. So `keyPressEvent` there emits `itemActivated` and accepts the event. For a picked-but-unopened folder, `openPickedFolder` runs before OK does its work. It reads `pickedPath()` and opens that folder with `setPath`. It returns false when `shownFolder_` does not match afterwards, meaning the listing did not finish, and then OK stops. No file is selected after opening, so OK takes every file, which matches the existing rule. The drive-change handlers will call `UpdateFileListOk` instead of `offerLabels`. The label offering and focus setting move inline into `activate`, and `offerLabels` goes away.

Layout: the list shrinks from 2200 to 1980 to fit the note at 5550, and the dialog grows from 7440 to 7740 twips to make room for the OK caption. For large fonts, I will measure a row with a temporary sample item and set a minimum height of five rows plus header, horizontal scroll bar and frames. This is capped at the list's current height so the minimum never makes it grow. `QScrollBar` is needed for that.

Tests should pin these down. At 1.5× font the viewport holds at least five rows. Picking a subfolder and pressing OK fills the page with that folder and its files and updates `LastFolder`. Enter in the folder list opens the folder and does not accept. Enter elsewhere presses an enabled OK. The registered-files note and the waiting text should also get checks.